The file-opening code and the equalize argument checks each keep their own helper that wraps a name in double quotes after making it printable. The two copies can drift apart, so that a file name and an argument show differently in messages. I want one shared way of quoting names for messages, used everywhere messages name a file or an argument.

In this file a static helper, quoted, builds a double-quoted, pnm_printable form of a file name. remember uses it to record names for open files, and pm_openr and pm_openw use it in their pm_error messages. The equalize argument scanner has its own static shown that does exactly the same for unknown options, stray options and second image files. Two copies of one rule can come to disagree, and a newcomer reading messages would then see file names and arguments quoted differently.

I will make the helper here non-static under the name pm_quoted and update its callers here. It probably needs a declaration in the shared header next to pm_openr, and I need to check that. Then I can delete shown and call pm_quoted instead. I am keeping the quoting in this file rather than in equalize, because this file already owns the names of opened files. A test should pin down that a name with non-printable bytes comes out quoted the same way in the cannot-open error and in the unknown-option usage message.